Selecting a loaded recording from the catalogue lists doesn't really bring it up. The frame only tells its panel which entry is current. The time bar isn't set to the recording's span, and the recording has no play control or video panes to hand its pictures to. We want selecting a normal recording to set the time bar from its begin to its end, starting at the begin. The loaded recordings should also be wired to the player and panes, so that the selected recording actually plays and displays.

Today the header declares CLoadedRecordings in line with the frame. It holds a vector of unique_ptr<CDriveRecInfo> plus a showSelected callback. The frame's constructor passes a lambda that goes straight to panel_->ShowSelected. Nothing sets the time range for the recording being shown, and the recordings know nothing about the play control, the panes, or any notice sink. To give them those, the class needs more than a frame-local helper. I'll move it into catalogue/LoadedRecordings and include that header here. That way it can grow views without the frame header carrying its body, and the frame's implementation loses the old member definitions.

In the frame I'll add a private ShowSelectedRecording(index, loadedKind) and route the recordings' callback through it. When the kind is kLoadedNormal and At(index) returns a recording, it calls SetTimeRange(m_llBegin, m_llEnd, m_llBegin). Then it calls panel_->ShowSelected, guarded on panel_, since the callback could fire before the panel exists. The panel's ShowSelected comment changes to say it's the windows' part, after the recording is shown at its start. The panel also gains a virtual PaneView() that returns null by default, because panes exist only once the pane panel is built. In Create, after the play control is made, I'll hand the recordings a RecordingViews made of the play control, the pane view and the frame as IRecordingNotices.

Ordering matters on teardown. The recordings report to the play control, which is destroyed before them, so the destructor has to call recordings_.DestroyAll() explicitly after stopping playback. Tests should pin down a few things. Selecting a normal recording sets the time bar to its begin and end, with current at the begin. Other kinds leave the time bar alone. An out-of-range index does nothing. Destroying the frame with recordings loaded doesn't touch a dead play control.